The slash-command binary tests define a local helper called `glyph` inside an anonymous namespace. That short, generic name risks colliding with, or being confused with, glyph-related names that come in through the shared mascot glyph header, and it reads as if it were part of that API. The include block is also out of alphabetical order, which the formatter flags. I want the helper to have an unambiguous, descriptive name and the includes sorted, with no change to what any test checks or how it behaves.

The test file pulls in the headless fixture, the mascot glyph header, the slash command header, the terminal session and platform files. In an anonymous namespace it defines `glyph(GlyphRole role)`, which just wraps `mascot_glyph(role)` in a `std::string` so that tests can concatenate it with expected message text. Several tests use it: help and unknown command output on a terminal, setting a session title, provider switching, and the listings of tasks, MCP servers and tools. In the listings test the result is also stored in a local `ok`.

The problem is the helper's name. `glyph` is about as generic as a name gets in a file that includes a header whose whole purpose is glyphs. If that header, or anything it includes, declares a `glyph` in a namespace visible here, unqualified calls become ambiguous or quietly bind to the wrong overload. Even without a clash, a reader can take `glyph(...)` for a library function when it is a test-only convenience. I still need to check whether such a collision already exists or is only a future risk. The fix is the same either way: give the helper a name that says it returns text, and clearly belongs to this file.

I considered dropping the helper and calling `std::string(mascot_glyph(...))` at every site. It is a small wrapper, but inlining it makes each expectation noisier, and several expectations are already wrapped across lines. Qualifying calls to pick the right overload would also work, but it is fragile and does not help readability. Renaming to `glyph_text` keeps every call site the same shape and describes what comes back. I am renaming, not changing the signature or body, so each produced string stays byte-for-byte the same.

At the same time I am moving the headless fixture include below the mascot glyph include so the `cli/` block is in alphabetical order. Nothing in this file should depend on include order, so the move should be neutral, but it fixes the formatter complaint and keeps future include edits predictable.

Every use has to move over, including the one that initialises `ok` in the listings test. Missing one would either fail to compile or, if some other `glyph` is in scope, silently compare against different text, which is exactly the hazard I am trying to remove. Some lines get longer with the new name. I need to keep them within the formatter's column limit, re-wrapping the `on_terminal(...)` expectation and the provider error expectation if needed.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must still compile and pass, matching the success and error glyph prefixes before messages such as the unknown command hint, the session title confirmation, the provider build failure on stderr and the "No background tasks." listing. If they pass unchanged, the rename kept the behaviour.